On the second page of a ground-probe heat source, when "compute the flow" is ticked, the page can work out a volume flow far above the most the flow field accepts (1000 m³/h). One case is 999 probes with 998 mm inner tubes. The page should not store such a figure. Reopening the project would then probably complain about stored values its fields don't take.

What is wanted:
- Saving refuses and names both the computed figure and the limit.
- Nothing is written to the database.
- A computed flow within the limit is saved exactly as the page shows it.
- The record then reopens without any message about out-of-range values.

The second page derives the volume flow from the probe count saved on the first page and the tube dimensions typed here. The result lands in the `ID_VolStrom` field. Typed values are held to that field's rule, `FeldRegel(ID_VolStrom)`. A computed value probably never passes through that rule, so save writes whatever the formula gives. With 999 probes and 998 mm inner tubes, that is far beyond the field's maximum. The figure only shows up as a problem later, when opening the project checks stored values against their fields. The sentences in texts 7870 and 7871 look like the place that reports this, and I'd rather it never come to that.

I see three ways to handle it. The first is clamping the computed flow to the maximum. That would store a figure the page does not show, which is worse than refusing. The second is limiting the tube or probe inputs. That doesn't work because no single input is wrong; only their combination overflows. So the third option, refusing at save, is the honest one.

The save refusal works like this:
- The message is text 8401, formatted with the computed flow and the field's maximum.
- `m_modified` stays set, so the page still counts as changed.
- The database bytes stay untouched.

The bound should be the field rule's own `max`, not a separate constant, so the two cannot drift apart.

Edge cases:
- A flow exactly at the maximum should still save. The test asserts `EXPECT_LE` of the shown figure against the max before saving.
- What gets compared and stored must be the figure as displayed. If the stored value were recomputed at higher precision, it could differ slightly from the text. So the test compares the stored `VolStrom` with the displayed text as floats, not strings.
- Setting up 999 probes on the first page raises its own notices, such as drill depth and soil layers. The test swallows those while saving the first page and only asserts that the page saved.

Beyond the page check, text 8401 needs an entry in the language tables, with placeholders matching a double for the flow and one for the limit. That is how the test formats the expected box.

The test starts from the sample "ground probe monovalent" in the user database. It saves 999 probes and ticks the computed flow if it isn't ticked already. It then types 999 outer and 998 inner, and asserts that the shown flow exceeds the field maximum. Saving must produce exactly one box with the formatted 8401 text, leave `m_modified` at 1, and leave the database bytes unchanged.

Next it switches to 26 mm inner and 32 mm outer tubes. According to the test's own comment, this brings the flow to a little over 500 m³/h. Saving must then succeed, and the stored `VolStrom` must equal what was shown. Finally the test:
1. closes the program and dismisses the options dialog;
2. restarts and reopens the project through the menu;
3. checks that no opening box contains the sentence after the `%s` of texts 7870 or 7871.

Other notices about the sample's copy are left alone.